The launcher's players page has no way to see how a player has been doing. Their record is kept, but nothing in the launcher reads it: there are no games played, best or average score, accuracy by topic, and no way to look back over the statements of their last game the way the game's own review card does. Renaming a player also leaves their record behind under the old name, so their history disappears. Separately, some buttons are drawn small enough that presses near their edges miss. Each control should accept a press over at least a minimum height.

Right now `Visible` returns the page column plus the open page's controls, and `ControlAt` returns the first one whose drawn `Place` contains the point. `OpenPage` sets `page_` first, then resets the rename and confirm state, the field and the message. Renaming only changes the options, so a record that is kept under the player's name is orphaned. The launcher gets no `PlayerRecords` at all, so I'll have the caller pass one in through `UseRecords`. When it isn't set, `Stats` stays disabled, and `Stats` is also disabled while the cursor is off the roster or a rename is in progress.

I'm adding two pages. `Stats` reads `figures_` fresh every time it opens, so a game played since last time, or a change made by another program, shows up. The name it reads depends on where we came from. Coming from Players, it is the player under `cursor_`. Coming back from Review, it has to be `figures_.name`, because the roster may have changed in the meantime and the review belonged to that player. So the assignment to `page_` has to move after that check, which means the old page is still known when the name is picked. `Review` covers the column with the game's own card. `Visible` therefore returns only the previous, next and close buttons there, and their boxes come from `summary_layout`, offset by `kReviewCard`, so the buttons sit exactly where the card draws them.

Opening the review can fail when there are no records or no readable last game. `OpenReview` first makes sure `Stats` is open, then says why the review failed, and returns false so `OpenPage` stops there. The order matters: opening `Stats` clears the message, so `Say` has to come after it. Focus also needs care. On `Review` it starts on next, or on close when there is only one page. When paging reaches either end and the focused button goes grey, focus moves to whichever button still works, so Return keeps doing something. `Back` sets focus to `Stats` before opening Players so the players page keeps it. Close sets focus to `LastGame` in the same way. The keys follow the game's review: Left goes back, Right or Space goes forward, and Escape, pad B or P closes. On `Stats`, Escape or pad B goes back. For P I need a `kP` in `PageKeys`.

For renames, I take the old name before `Apply` and then call `FollowRename`. When the record moves, I trace it. When there is no file, nothing happens. When the new name already has a record, I keep that one and tell the user that the games under that name count. When the move fails, I report the problem.

For hit areas, `HitBox` grows any box shorter than `kMinHitH` up to that height, keeping it centred. If I checked only grown boxes, a grown area could take a press that lands on a neighbour's drawn button. So `ControlAt` checks drawn places over the whole list first, and grown boxes only after that.

Other pieces have to change too: the enums and accessors in the header, the boxes and chart constants in the layout, the button art, and the view. The view draws `Stats` with its one-line message under the title and draws `Review` from a `review.bmp` card. Tests should cover these behaviours:
- The traces on opening `Stats` and on each review page.
- The enabled states at both ends of the review.
- Focus staying useful at both ends of the review.
- A failed review leaving `Stats` open with a message.
- Back from `Review` keeping the same player even after a roster change.
- A rename moving the record, and keeping the existing one when the new name already has one.
- A press in a grown hit area reaching its control without taking one from a neighbour's drawn box.